On the production order screen, the items grid inside the tabs can be squeezed so that only part of a row, or too few rows, is visible. This happens at larger desktop fonts or with some styles. The grid should always have room for a fixed number of whole rows, below its titles and its scroll bar, whatever the font, so the items stay readable.

At present the tab control gets a fixed minimum height in pixels, and the grid has no view of how many rows it must show. Its minimumSizeHint comes straight from QTableView, which says nothing about row count. The row height, the header height and the scroll bar all scale with the font and the style, so a pixel figure that works at one font cuts rows off at another. A fixed setMinimumHeight on the grid would fail the same way. It would also cap the hint rather than grow with it.

So I am giving DBGrid a count of fewest rows and overriding minimumSizeHint. The height becomes the header's sizeHint height, plus the count times the vertical header's defaultSectionSize, plus the horizontal scroll bar's height unless its policy is ScrollBarAlwaysOff, plus twice frameWidth(). I take the larger of that and the base hint. A count of zero or less keeps the base hint unchanged. The setter calls updateGeometry so layouts pick up the change.

Because the page control's setMinimumHeight would cap what its pages need, it should get its own minimumSizeHint override with a least height, and the order screen should switch to that. A test should put the grid in a layout and resize it to its minimum size, at both a small and a large font. With the scroll bar forced on, the viewport should still fit at least the requested number of whole rows.